The configuration web server still calls the raw socket API itself for accepting connections, setting send timeouts and receiving data. That ties it to one operating system. All of this should go through the platform socket layer, with the same behaviour, so the server code stays portable.

Today the platform socket header has socket creation, reuse-address, IPv4 bind, receive timeout and shutdown-and-close. It has nothing for listen, accept, a send timeout, or one recv/send. So CfgServer calls accept4 with SOCK_CLOEXEC directly and sorts errno with a local IsTransientAcceptError. ServeConfigConnection builds a timeval for SO_SNDTIMEO by hand and calls recv directly. That is why that file includes netinet/in.h, sys/socket.h and cerrno. I'm declaring SetSendTimeout, Listen, AcceptConnection, Receive and Send next to SetReceiveTimeout. AcceptConnection returns the peer address in network byte order and the port in host order. It also returns a transient flag, because the caller can't portably read errno afterwards. The flag keeps the same error set as today: EINTR, ECONNABORTED, EMFILE, ENFILE, ENOBUFS, ENOMEM, EPROTO.

Receive and Send retry on EINTR. Send passes MSG_NOSIGNAL so it never raises SIGPIPE. They return 0 when the peer closes and -1 on failure, which matches the recv check in the read loop. Nothing in this server calls Listen or Send yet, as far as I can see; probably another caller needs them, which I still need to check. A test should check that the peer port comes back in host order, that EINTR from accept counts as transient, and that sending to a closed peer returns -1 instead of ending the process.